The build prints compiler warnings in several places. The wizard's done-step headers and the model pick helpers use brace initializers that leave the last member out. A test ignores the result of a wait call. Another test keeps a variable it never uses, and a loop copies byte arrays it only reads. None of these is a bug today, but the noise hides real warnings and blocks a stricter warning level. The build should be warning-free with behaviour unchanged.

In DoneStepModel, previewHeader and progressHeader return a Header from a brace list of four values: icon name, tint, title and body text. The compiler warns about missing field initializers on each of these returns, so Header probably has a member after the body text that these lists leave out. I need to check the struct to be sure. Value-initialising it already gives the right result, so the warning only reports that the omission is implicit. The fix is to write an explicit {} as the final element of every return. That covers the preview header, the busy header, the all-done header, the single-failure header and the multi-failure header. This keeps the aggregate form and the meaning of every return. I prefer it to adding a constructor or default member initialisers, because those would change Header's shape for every caller in order to silence a warning.

The same warning applies to Pick::listed and Pick::installed, which should also end with {} for the help text. The other warnings live in tests. The result of QTest::qWaitFor is ignored on purpose, because the code checks future.isFinished() afterwards, so I cast it to void. The UUID that beginRequest returns is never read, so I drop the variable and keep the call. The loop over byte-array purposes should bind by const reference instead of copying each element.

None of this should change behaviour, so I am not adding a new test. The existing tests still need to pass. What they should confirm is that every header keeps its icon, tint, title and text, including the failure count in the multi-failure message, and that the last member stays empty.